The ids for the main window's list-selection controls (the source list and the Select All, Deselect All and Invert Selected buttons) come from a shared header under the rules code. That header has nothing to do with renaming rules. It is pulled into the window and into every window test just to click or check these buttons. These ids belong to the main window, and anyone reading a test should see that. I want the window and its tests to get them from the window itself, with no reliance on the rules header, and with the buttons behaving exactly as they do now.

Today `CMainDlg::OnIncludeSubfolders` loops over `ids::kSourceList`, `ids::kSelectAll`, `ids::kDeselectAll` and `ids::kInvertSelected`, and passes each to `controls_.SetEnabled` to lock or unlock the list while subfolders are included. The tests reach the same buttons through `f.Click(ids::kSelectAll)` and friends, and through `w.Button(id)`. The live-preview, main-window, run and drop test files, along with the window's own source, all include "rules/control_ids.h" only for the `ids::` names.

The problem is ownership, not behaviour. These four ids name widgets on the main dialog. Putting them in a rules-level header makes the rules layer look like it knows about the window's buttons, and it makes every window test depend on that header. The natural home is the dialog class, so I'll declare them as class constants on `CMainDlg`. Inside the class they read as plain `kSelectAll`, and from tests they read as `CMainDlg::kSelectAll`.

I also considered keeping the rules header and just re-exporting the names from the dialog. That leaves two spellings for the same thing and keeps the stray include alive, so I'd rather cut the dependency outright. In each file that used the header only for these ids, I'll drop the `#include "rules/control_ids.h"` line. While I'm in those include blocks, I'll move "ui/pages/filter_page.h" and "ui/pages/cd_audio_page.h" into alphabetical order, since they currently sit out of place.

The numeric values have to stay identical. `f.Click(int)`, `w.Button(id)` and `controls_.SetEnabled(id, ...)` all look buttons up by number, so a new value would quietly miss the widget or hit a different one. I'll copy the values over exactly. I also need to confirm that nothing else, such as settings code or a control table, still refers to these names through `ids::`. Whether control_ids.h keeps other entries, or whether these four leave it entirely, needs a look across the project before I touch that header. The members should be `static constexpr int` so they work inside a braced `for (int id : {...})` list and in test initializer lists without needing a separate definition.

Other hard-coded ids in the tests, `kPreview`, `kStart` and the bare `1078` marked "Preview", are outside this task. They stay as they are, and I won't move them now.

For testing, the existing cases already pin the behaviour down well once they use the new names. Selecting all still gives "10 of 10 files selected". Invert Selected still flips the ticks and keeps the CD track order in step. Turning on Include Subfolders still disables all three selection buttons, and turning it off re-enables Select All. Every live-preview case that starts with Select All still produces its expected preview rows. If all of these pass with the rules header gone from the window and test sources, the move is complete and the ids still reach the right widgets.